Neon signs and roof lamps in the night city scene burn out. Where a sign's tubes meet the wall behind them and their own bloom, the picture goes white and the letters disappear. The roof lamps' glow also piles up to white instead of staying red. Upright signs show their letters lying sideways and squashed, because their atlas cells are drawn like the wide signs. I want signs that keep their colour and readable letters under the bloom, upright signs with letters stacked the right way up, and lamps that read as small red beacons with a red glow.

Right now `neonAtlas` draws each tube as a core that it blends heavily toward white, with w at 0.55 of the core. It adds a wide exponential glow with falloff 5 and strength 0.7 and clamps the result to 1. A fully lit core therefore sits near full scale in every channel before anything else is added. `neonGlow` then shrinks the atlas to 32 × 32 and multiplies it by 4, clamping at 1, so the bloom layer is saturated as well. When the scene adds the sign, the wall and the bloom together, every channel hits the ceiling and the hue is gone. This is the burnt-out white I see. The fix has to be a budget: the tube stays well below full scale, and the bloom is capped low.

For the tube I write each channel as a tinted core scaled by 0.58 plus a small white offset of 0.04. A narrow "hot" line along the middle adds 0.1 of white, so the tube still looks whiter at its centre. A short halo with falloff 3 and strength 0.2 is multiplied by one minus the core, so it only lives outside the tube. The peak is then 0.72 for a full-strength channel, and nothing gets clamped. The wide glow moves entirely to the bloom. The bloom keeps its gain of 4 but caps at 0.35 instead of 1, so sign plus bloom stays under white. I also pull the yellow tint's green and blue down slightly so that one colour has more headroom.

The sideways letters come from `signStrokes`. It sends every cell from 24 up to layout kind 1, the same one the wide signs use, in the 128 × 64 texel frame. But the upright signs map u up the sign. I give those cells their own frame: 64 units across and 256 down from the top, which is about square in world units once u is stretched by 2. In `neonAtlas` the sample point becomes sx = py and sy = (128 − px) × 2 for those cells. The strokes are probably three to six letters, centred horizontally and spaced evenly over 232 units with a 12-unit top margin. Letter height is capped at 52 and width at 34, so a short stack doesn't produce giant glyphs. The edge fade stays in texel space so cell borders still go dark. This only works if the upright signs really are four times as tall as wide, so the city generator has to size them that way. A second sign on the same wall would overlap and sum toward white, so that placement needs attention too.

The lamps use `radialSprite(8, 2.5)`, a peaked Gaussian. Seen from afar, many lamps land on one spot of the bloom. Their peaks add up until green and blue saturate, and the spot turns white. I replace it with `lampFlare`, which is nearly flat and dim: 0.48 plus a small 0.17 bump, with a soft rim from 0.8 to 1.0. Each lamp still fills its round sprite, but the sum stays red. The lamp geometry itself changes elsewhere to a small beacon on a post.

Edge cases: `hot` must stay inside `core`, and the halo must not double-count where the core is on. The narrower range of `hot` (0.3 to 1.3 against the core's 1.3 to 2.8) keeps it inside the core, and the 1 − core factor keeps the halo off it. Short upright stacks must not overflow 64 across, which the width cap of 34 keeps in check.

A test should show two things. Neon sign pixels must not turn white or hit full scale over a dark wall. The lamps' red glow must be several times the size of the lamps and sit within a few tens of pixels of them.